In this test's setup, creating the scratch sysroot's /bin directory and the link's parent directory is tangled up with linking each tool, so they run again for every tool. It is wanted done once, and each assertion should check one thing, so a failure points at its real cause.

Right now the loop over "ln" and "rm" runs a single QVERIFY that chains three things with &&: mkpath of root.path("/bin"), mkpath of the directory holding the link, and QFile::link from the tool found by QStandardPaths::findExecutable to root.path("/bin/" + tool). So both directories are made again on every pass. When that combined check fails, the message cannot tell me whether a directory could not be created or a symlink could not be made, for example because findExecutable gave back an empty path. The directory work has nothing to do with which tool is being linked.

I'll move the two mkpath calls into their own QVERIFY before the loop. The loop then only checks QFile::link. I'm not dropping the mkpath checks, because the link calls rely on those directories existing. The order stays the same and so does what the test does: directories first, then links. The qputenv and daemon report setup that follow don't change. The test still passes or fails on the same things, but a setup failure now points at the right step.